Print code sizes its parallel work from the core count, but each place asks in its own way. One uses std::thread::hardware_concurrency and another uses QThread::idealThreadCount, so the answers can disagree. Canvases for floor sheets and the photo batch limit should come from one shared notion of how many cores we may use.

In makeCanvases I allocate one white RGB32 canvas of the largest sheet size per worker thread. The count is std::max(1u, std::thread::hardware_concurrency()). PhotosAtOnce computes its own figure as std::max(1, QThread::idealThreadCount()). These are two sources with the same floor of 1. If the job runner later limits threads, for example by affinity or a user setting, the canvas pool could be smaller or larger than the real number of workers. Too few means threads fight over canvases, and too many wastes big images. I'll call zv::usableCores() from platform/threads/paralleljobs.h, the shared helper the runner probably uses too, and cast it to unsigned for the loop.

The loop relies on the helper returning at least 1. Otherwise there would be no canvas at all, so I should check that the helper clamps. PhotosAtOnce switches to the same helper, and its test's expected value now uses usableCores() in place of idealThreadCount. A test for makeCanvases should check that the canvas count equals usableCores() and that each canvas has the largest sheet size.